Across the simulation sources, every function that takes the shared model state calls its parameter `gs`. Examples are the stock and capital-notes step, the branches step and the deposits driver, and the tests name their local state the same way. The name says nothing about what the object is. A reader who opens the capital-notes code sees `gs.d(m, NotesAmount)` or `gs.E(CapitalNotesRate, 1)` and has to look up what `gs` means. I want the parameter and locals named so the code reads plainly as operating on the model, with no change at all in behaviour.

The parameter holding the whole simulation state is `ModelState& gs` in this file: in `SimulateStockAndCapitalNotes` and in its three helpers in the anonymous namespace, `IssueOrRepurchaseStock`, `IssueNotes` and `RepayNotes`. Every access to decisions, outputs and economic parameters goes through that name. Examples are `gs.o` bound to the local `o`, `gs.d(m, StockAmount)`, `gs.d(m, NotesAmount)` and `gs.E(CapitalNotesRate, 1)`. The name is terse and unclear, and it does not match the type it refers to. The state type is `ModelState`, so `model` is the obvious name. It also reads naturally next to the existing local `o` for outputs.

This is a pure rename. I leave the logic alone. The stock flag still comes from `PrevStockFlagCopy`, and notes still issue only into the first free row among 2..4. Repayment still retires at most `0.96154` of the amount and charges `0.03846` of it to surplus. Repayment is still dispatched only for a last-quarter notes flag of 2, 3, 4 or 5. The comments stay as they are. I considered keeping `gs` here and renaming only where new code is written. That would leave the file inconsistent with the sibling step functions, which I am renaming to `model` together with it: the branches step, the deposits-and-services driver that calls `SimulateStockAndCapitalNotes(model, m)`, and others. A half-done rename is worse than either state.

I also considered a shorter alias such as `ms`. It would save a few characters, but it carries the same problem as `gs`. Some lines in the branches code grow past comfortable width with `model.`. I accept that rather than introduce extra reference locals just to shorten lines, since adding locals would start to look like a logic change.

Edge cases are about name collisions, not behaviour. No function in this file already has a local or member called `model`, so the rename cannot shadow anything. The local reference `o` keeps its name and binding, `auto& o = model.o`. The parameter name is not part of the function's type, so the declaration in the shared header may keep `gs` without breaking the build. It probably should be renamed for consistency, though, and I still need to check it.

Other files have to follow. The test for this step builds its state in `MakeCapitalBank()` as a `std::unique_ptr<ModelState>` named `gs` and indexes it in every test. Those become `model`, with `*model` passed to `SimulateStockAndCapitalNotes`. The branches and deposits sources get the same mechanical treatment. I should search the project for any remaining `gs.` or `gs->` uses so nothing is left half-renamed. That includes macros or helper lambdas that might capture the name textually.

No new test is needed, because the behaviour must not change. The existing tests must pass unchanged apart from the variable name: `StockIssueAndRepurchase`, `FlagsOfThisQuarterAreStoredForTheNext` and `NotesIssueIntoTheFirstFreeRow`. The last one checks the exact note rate of 0.104, the row-2 label and the interest figure. If any expected value had to move, the rename touched something it should not have. The important check is that the test sources compile against the renamed code and that their expectations stay identical.